Opening a large document makes the server build its live copy all at once, inside the request. Meanwhile the event loop stalls and every other connection waits. The live copy should be built in small batches so other connections keep being served. A session that asked for a document should take no further commands until that document's body has been sent to it.

At present a session's NextLine holds lines back only while a pause or a body is in progress, or once the input is closed. The server is moving document loading to a stepwise load. It reads and adds lines in bounded batches, and the sessions that asked for a document wait on that load. While a session waits, it must not parse more of its input. Otherwise a later command could run before the body it depends on, and ordering would break. So the session needs a third hold-back state alongside paused_ and body_. I give it a plain flag with AwaitDocument and AwaitingDocument, and NextLine checks it.

I keep this separate from the pause mechanism because a pause is timer-driven with a continuation. The wait ends when the load finishes, not after a fixed time. The server side has to clear the flag when it hands out bodies. If the peer disconnects while waiting, Pump should probably stop the waiting, as it already does by abandoning a body. A test should check that lines received during a load stay buffered and are processed only after the body is sent. It should also check that a disconnect mid-load does not leave the session stuck.